The per-frame step that turns a player's input word into the pressed/held pairs is written out twice. The console's frame processing has one copy, and the world-tick test has another. The two have already drifted: the test's copy lets a held count overflow past the largest int, while the console's copy stops there. I want a single place that decodes an input word into a player's pairs, shared by the console and the tests, with its behaviour pinned down by unit tests.

Today Console::processFrame loops over the two dispatched players and over each bit up to kInputCount. A set bit sets pressed to 1 and adds one to held, but only while held is below a console-local kMaxHeld of 0x7FFFFFFF. A clear bit sets pressed to 0 and held to -1. The world-tick test's decode repeats the same loop but without the cap, so a button held long enough would overflow there. That is a second, slightly different definition of the same rule.

The decoding belongs with the data it mutates, so I'll make it a PlayerStatus member, takeInputWord, next to start and releaseInputs. It loops over kPlayerInputCount, uses the existing kInputUpHeld for the up value, and moves kMaxHeld into that file. The console and the test each reduce to one call per player. The console keeps its own loop over kDispatchedPlayers, so the third slot is still left alone. A free function in the console would keep the test reaching into console code, and the test only needs stage. The other option, leaving both copies and adding the missing cap to the test, keeps two definitions that can drift again.

The tests need to pin several things. First, bit k maps to pair k, using fire at bit 4 and test at bit 8. Second, held counts 0, 1 across consecutive frames after coming from up. Third, a released input goes back to pressed 0 and held -1. Fourth, bits at position 9 and above touch nothing. Finally, held saturates: starting at 0x7FFFFFFE it reaches 0x7FFFFFFF and stays there on the next frame. Seeding with the poisoned status, then reset, makes sure nothing depends on leftover values.